If a page menu (a popup shown with menu.popup over a web view) is still open, or is on its way out, when its window closes or the program is told to end, the toolkit complains during teardown. The page menu should simply go away with the web view it was shown over, so that a program ending with a menu open exits cleanly. The test that pops up menus in a loop should be able to end the program with the menu still open, without pressing Escape first.

Today the popup path closes any open popovers, builds a new one with gtk_popover_menu_new_from_model, and parents it to the web view with gtk_widget_set_parent. Nothing unparents that popover when the view itself is destroyed. The close path runs through a deferred source, which may refocus the view. A popover that is still open, or that has popped down but whose deferred cleanup has not run yet, is therefore still a child of the view when the view goes. GTK then complains that a widget is being finalized while it still has children, which is probably the complaint the teardown check in the test picks up.

My fix is to tag each page-menu popover with object data under a marker key, so that it can be told apart from the web view's own children. I also connect a "destroy" handler once per view, guarded by the same key set on the view so it is not connected twice. On destroy the handler walks the view's children, takes each next sibling before touching the current child, and pops down and unparents only the tagged ones. Unparenting every child would be wrong, because the web view has internal children of its own. Popping down first matters for popovers that are still open.

The loop test should stop pressing Escape and stop waiting for zero popups. It should end the program with the menu open and still expect a clean exit code, with TearDown catching any toolkit warning. The warning cleanups in the backend test are unrelated.